The PDF export dialog has a "Sonstige Listen ..." menu with five lists: statistics, room assignment, teacher conversation counts, unscheduled conversations and pinned conversations. No test checks that each entry actually opens its window. A miswired or reordered entry could go unnoticed. We need a guarantee that every entry opens the right window.

The window tests already drive dialogs through TDialogFolge, a queue of handlers that each act on the next modal dialog and are counted down by Offen(). So I can trigger PDFExport1 on a TVELWnd loaded with TeilweiseGebucht() and step through the sequence. The first handler casts to TFpdfVW and fires the chosen SonstMenue action via a zero-delay QTimer::singleShot, because the dialog has to be running its event loop first. The second records what opened. TAnsichtDlg windows carry their title in LblTitel, and any other dialog gives its windowTitle(). The third rejects whatever is still open, probably the export dialog itself. I point Druck->Stand.PdfOrdner at the temporary folder so nothing is written elsewhere.

I loop over menu indices 0 to 4 and check after each pass that Offen() is 0, which shows every handler ran. Then I compare the collected titles against the exact expected list, from "Statistik" through "Genagelte Gespräche (nach Eltern sortiert)". That fixes both the order and the wording. Checking each window's content belongs to separate tests such as statistik(). Driving the actions directly, without the dialog, would miss the wiring I want to cover.